Validating a CSV file calls into every child item of a data-define node for every record, even when that child's rules can only apply to a column that is empty in the record. Most columns are empty, so this wastes time on large files. Children that cannot apply should be passed over cheaply, with results unchanged.

Today CLCCRSDataDefineNode::ValidateCsv runs its own validator first. It then loops over m_vecChildren and calls ValidateCsv on each one. It returns 1 at once on a 1 and otherwise remembers the last non-zero outcome. Each child call reaches the record again through the file. I want a cheap check before the call. If a child is a leaf with a validator, and every rule that validator has needs a column that is empty in this record, the child is skipped. I fetch the record once per node with a new CLCCRSCsvFile::GetRecord, and GetItem now goes through it. The decision itself lives on the validator as SkipsRecord. It keys on m_lSkipWhenEmptyColumn, and a negative value means never skip.

Edge cases matter here. A null record, meaning the index is out of range, skips nothing, so the old path still runs. A missing column, where GetColumnValue returns null, is not treated as empty. Children that have their own children are never skipped, because their subtree may still apply. I still need to confirm where m_lSkipWhenEmptyColumn is set, and that the skip is only correct when every rule really needs that column. Tests should show that outcomes and result contents match the unskipped run. That covers empty, missing and out-of-range cases, and non-leaf children.